Chord tones entered into a measure do not sound as chosen when the key signature, or an earlier accidental in the measure, alters their step. In E major, the open strings picked on the fretboard come out as E A D# G# B E instead of E A D G B E. E7 entered as notes comes out with D# where D is wanted. A tone the user picks by its sound should keep that sound. On a staff of notes it should be written with a natural where the key would otherwise alter it.

InsertChordNotes builds a modifier list for each tone and hands it to InsertNote. Step-based tones carry only the tone's own accidental. Pitch-based tones from the fretboard get an accidental only for black keys, spelled from the tone before. When a white-key tone's step is altered by the key or an earlier accidental, the list stays empty. InsertNote then probably writes a bare note that the key sharpens, so the sounding key drifts by a semitone.

I will add one small helper in the function. It appends a natural only when the list is still empty, the staff is not tablature, and AlterationInForce at c.Staff and c.Tick reports a nonzero alteration for the step. Tablature is excluded because a fret number already fixes the sound and does not display accidentals. The empty-list check keeps an explicit sharp or flat as it is. For pitch tones I call it only when the key is white, since black keys already get their own accidental. That needs layout/spelling.h, which probably declares AlterationInForce and IsTablature.

A test should set up E major in measure 0, then enter the six open strings by pitch and E7 by steps with a sharp on G. It should check that the SoundingKey values come out as 40 45 50 55 59 64 and 64 68 71 74.